The two block-read entry points, trholdr_m_read_block and trqm7x_read_block, each carry their own identical copy of the argument and block-state checks. These copies can drift apart. Both drivers should report the same statuses, in the same order, when a last-block read is rejected.

Right now trholdr_m_read_block gets the session through ConnectedMezzanine. It then checks the arguments in order: first below zero gives kErrorParameter2, count below one gives kErrorParameter3, and a null samples gives kErrorParameter4. After that it checks the module: no block gives kErrorNoData, and a running module gives kErrorBusy. trqm7x_read_block runs the same sequence with its results buffer. I'm moving that sequence into one shared helper next to ConnectedMezzanine. It returns the session, or null with the status set, so each driver keeps its existing "null means return status" pattern. The buffer is passed as const void* because one driver passes ViInt32 samples and the other passes ViReal64 results.

The checks that only one driver needs stay in that driver. For example, trqm7x compares first plus count against framesAcquired, and trholdr has its own width-based end computation. The order of checks must not change, because callers can see which error wins when several apply. Tests should pin that precedence for both drivers: a negative first together with a null buffer still gives kErrorParameter2, and a null buffer on a module with no block gives kErrorParameter4 rather than kErrorNoData.